The console log is process-wide global state: one enable flag, one sink, one tap, one lock and one drop counter shared by everything. Each hub should own its own console log and hand it to whatever traces, so tests and separate hubs don't share it.

Right now TraceTail registers itself through the free function SetConsoleTap in its constructor. Its destructor calls SetConsoleTap(nullptr) and puts back whatever was there if that wasn't itself. appendLine runs under the global ConsoleLock. The console log is moving to a ConsoleLog object that owns its mutex, sink, tap, enabled flag and drop counter. That means TraceTail can't reach a global any more. It has to be given the log it taps.

I'll take a ConsoleLog& in the constructor and store it as a reference. The constructor and destructor will call log_.setTap with the same restore-if-not-mine logic as before. I'm adding a logging() accessor that forwards to log_.enabled(), so the page can show whether tracing is on without calling the old global. The comments will say "the log's lock" instead of ConsoleLock. The log must outlive the tail, which the constructor comment states. ConsoleMemoSink gets the same treatment for its drop counting.

Every place that constructs a TraceTail needs a look so it passes the hub's log. A test should check these things:
- Lines logged through one log reach that log's tail and not another's.
- Destroying the tail clears the tap.
- logging() follows enable() and disable().